Every rule set's own value-list table is declared with a hand-maintained row count in its header, and that count has to match the table file. Adding or removing a list in one place means editing two, and a mismatch either leaves zero rows behind or fails to compile. The tables should take their size from their own entries.

Right now KNEB_22_2_01 defines kOwnValueLists as an array sized by kOwnValueListCount. That constant is a constexpr in the rule set's header, next to an extern declaration that carries the same bound. Another header says the bound sits in the declaration on purpose, so that a table with too few rows leaves zero rows the tests catch. It still makes the count a second copy of the initializer, and it has to be edited by hand whenever a list such as N__J_VAV__J_SAV is removed.

I let the initializer size a plain array, kValueListRows[]. kOwnValueLists then becomes a kavrel::Rows<ValueListRow> view over that array, so the header declares it without any count. The other rule sets get the same treatment. The KNEB header probably needs its kOwnValueListCount declaration replaced as well. Any code that reads kOwnValueListCount or indexes kOwnValueLists as a raw array needs a look, along with the composing code that concatenates the own lists. Tests should check the size of the view against the expected lists by name, because a count constant will no longer catch missing rows.